The kernel contract tests infer how a V4L2 node handles controls and format enumeration from whether it advertises video capture. That inference is wrong in two ways. A non-capture node can still answer control ioctls. A node that is neither a video-capture nor a metadata-capture node should not be enumerated as a metadata node. As a result, these parameterized tests fail or assert the wrong errno on nodes with unusual capability sets. The tests should judge each node by how it actually behaves, so they pass on every real and simulated subject they run against.

Right now the controls walk accepts ENOTTY from QueryControl only when `!Capture()`. UnknownControlAndUnknownIoctl expects EINVAL on capture nodes and ENOTTY on all other nodes. EnumerationsEndWithEinval picks V4L2_BUF_TYPE_VIDEO_CAPTURE when Capture() holds and V4L2_BUF_TYPE_META_CAPTURE otherwise. In all three places, the capture capability bit stands in for "has a control handler" or "is a metadata node". A node that lacks the capture bit but still has controls gets EINVAL where the test wants ENOTTY. A node with neither capture nor meta-capture is enumerated under the wrong buffer type.

For controls, I'll ask the node directly. A small helper issues QueryControl with V4L2_CTRL_FLAG_NEXT_CTRL and treats any result other than ENOTTY as "answers controls". UnknownControlAndUnknownIoctl then uses that instead of Capture(). I'm probing rather than adding another capability check because nothing in the capabilities reliably signals whether a control handler exists.

In the walk, ENOTTY should be acceptable only as the very first answer, while `controls` is still empty. If a node has already returned some controls and then says ENOTTY, that is an inconsistency, and the test must flag it rather than accept it as the end of the walk.

For enumeration, I'll skip when the node has neither V4L2_CAP_VIDEO_CAPTURE nor V4L2_CAP_META_CAPTURE. The existing type choice then holds on the remaining nodes. DeviceCaps() already covers the device_caps-versus-capabilities fallback, so the skip check can rely on it.

Tests should pin down the following on both real and fake subjects:
- A metadata node returns ENOTTY for unknown controls.
- A control-bearing node returns EINVAL, whatever its capture bit.
- ENOTTY in the middle of a walk is an error.

The fake caller probably needs a look to make sure it models these cases.